The tests for how simulator object paths are read from the FSX configuration are spread across a parameterised fixture: a case struct, a separate helper that builds a large config, and a suite instantiation with a name generator. For what amounts to five input/expected-count pairs, this is heavy and hard to read. I want these checks in a single compact test that keeps every current case: a gap in the index, the cap of 1000 paths, case-insensitive section and key names with a blank value treated as a gap, no paths at all, and an empty file. Coverage must not shrink.

Right now `SimObjectPaths` is a `TestWithParam<ObjectPaths>` fixture. Each `ObjectPaths` carries a name, the config bytes and the expected count. The body builds a `TestInstallation` and a `TestEnv`, points `PathFSXConfig` at the fsx config, writes the bytes, runs `LoadSimObjectPaths` and compares the size of `simObjectPaths`. The 1005-entry input comes from a free function, `ThousandAndFive`, and the suite instantiation needs a lambda to name each case. That is a lot of scaffolding around five small data points, and the reader has to jump around to see what is being checked.

I will fold all of it into one plain `TEST(SimulatorConfig, ObjectPathsStopAtTheFirstGap)`, next to the other `SimulatorConfig` tests. The cases become a local array of (content, count) pairs, and the 1005-entry config is built inline just before that array. I am not keeping the parameterised form because the case names are its only real gain, and I can get the same diagnostics by streaming the first 60 bytes of the content into the `EXPECT_EQ` failure message. The large case's message will be cut short, but it still starts with `[Main]` and the first few `SimObjectPaths` lines, which is enough to tell it apart. The "BlankValue" name is the one label that says something the input does not, so I keep it as a comment: a blank value counts as a gap.

Each iteration must build a fresh `TestInstallation` and `TestEnv`, or paths from one case would carry over into the next. The `ASSERT_EQ` on the return value inside the loop stops the whole test at the first failure rather than just that case. That is acceptable, since a nonzero return means loading itself is broken. The cases stay the same:
- indices 0, 1, 3 give 2, so reading stops at the missing index 2;
- 1005 sequential entries give 1000, the cap;
- `[MAIN]` with lowercase `simobjectpaths.0` and a whitespace-only `.1` give 1, which checks both case-insensitive matching and the blank-value gap;
- a section without the key gives 0;
- an empty file gives 0.

Nothing outside this test file should need changing. The struct and helper are local to it. I should still search the file once to make sure nothing else uses `ObjectPaths` or `ThousandAndFive` before I delete them.